The subtitle preview test only checks the preview while it is paused, at moments the slider was clicked to. Nothing verifies that the subtitle layer matches the export while the clip actually plays. A user watching the preview could see a subtitle appear late or linger after its end time, and the test would not notice. I want the test to also cover playback. From the start, at every moment the preview reports, the drawn subtitles should be the ones the export draws then. This should hold while composing and after reopening the page. Item times should be able to fall on tenths of a second, not just whole seconds.

Today the test builds a six-second black clip. It inserts two items, ALPHA from second 01 to 02 and BRAVO from 03 to 04, typing whole-second strings into the start and end fields with the tenths field set to "0". It then slides the paused preview to four fixed moments. For each one it compares DrawnItems against a hand-written expected set, and it does this once while composing and once after reopening the page. Finally it checks the export's brightness at those same moments. Playback is never exercised, so a layer that only updates on seek, or lags by a frame or two while playing, would still pass.

The missing piece is a check that runs while the preview plays. Once playback is involved, the expected set can't be written out per moment, because I don't control which times the preview reports. So I'll derive the expectation from the items themselves. I'll store each item's bounds as integers in tenths of a second, and a small function drawnAt(ms) will return the texts whose from*100 ≤ ms ≤ to*100. The paused moments, the playing moments and the export checks then all share one definition of "shown", which matches what the export should do. The inclusive bounds at both ends are deliberate: an item covers its start and its end.

Storing tenths also lets me test finer timing. I'll make ALPHA run 0.5–1.2 s and BRAVO 1.6–2.2 s. Typing them needs formatting: seconds as "%02d" of to/10 or from/10, and the tenths field as "%d" of the remainder, using FormatWide. The paused moments become 0.8, 1.4, 1.9 and 2.6 seconds. Those fall inside ALPHA, in the gap, inside BRAVO, and after both. I'll shorten the clip to three seconds so playback through both items stays quick. The slider position then becomes seconds / 3 * 1000 instead of / 6, because the slider spans 0–1000 over the clip length.

For the playing part, I slide to 0, click subtitlePlay, and pump until previewTime reaches 2400 ms, which is past BRAVO's end. On every pump I compare DrawnItems(w) with drawnAt(previewTime). I collect mismatching times rather than failing at once, so the message can give the count and the first bad millisecond. That is far easier to diagnose than a wall of EXPECT failures. If PumpUntil times out, a separate message says the preview never passed 2.4 s. Afterwards I click subtitlePause so the second round, and the export, start from a paused preview.

One edge case matters here. The test compares against the time the preview itself reports, not wall-clock time. This keeps it deterministic under a slow headless run: it asks whether the layer agrees with its own clock, which is exactly the property the user sees. Frames that fall between item boundaries are covered by the inclusive comparison. If the layer currently refreshes only on seek, this test will expose it, and the preview code probably needs to update the layer on each reported time. That still needs a look.

The export check now loops over the same moments and asks drawnAt whether anything should be drawn. It expects BrightestAt above 150 exactly when the set is non-empty. The test should therefore pin down three things. Paused seeks must agree with the item bounds. Continuous playback must agree at every reported moment, both before and after reopening. And the exported frames must agree with the same rule.